The test sources don't follow one layout. Some initializer tables are packed by hand with uneven column alignment. Some `for` loops keep their body on the same line and run past the line width the rest of the code keeps to. The rows in the RealPower, Floor and Nearest tests are the clearest case. I want these tests laid out the same way as the rest of the project, so the code reads consistently and later edits don't bring formatting noise into reviews. Every test case, expected value and assertion must stay exactly as it is.

The RealPower RulesInOrder test builds a table of fifteen PowerCase entries. Those entries are hand-aligned into rows of varying length, and the spacing doesn't follow a single grid. The Floor and Nearest tests each declare a table of pairs of Extended and int32_t. Each then runs a range-for whose EXPECT_EQ body sits on the same line as the loop header. Those loop lines are long, longer than the width the code elsewhere respects. Nothing here is wrong in behaviour. The need is purely layout: the file should look as a formatter would leave it, matching the same reflow being applied in other sources, where single-line loop bodies move to their own line and long expressions wrap.

I want a mechanical reformat rather than a hand-tidy. That way the result is reproducible and the next run of the formatter leaves the file alone. So the RealPower table gets re-flowed into three rows of five entries, with each column aligned. The Floor table moves its first row of pairs up onto the declaration line and aligns its seven pairs across two rows. The Nearest table keeps its two rows of six, with the padding evened out. Each range-for drops its EXPECT_EQ onto an indented following line. I won't add braces or restructure the loops, because that goes beyond what the formatting rule asks for and would make the change harder to review as a no-op.

The main risk in reflowing tables is silently losing, duplicating or reordering an entry. Order matters for RealPower because the test name says the rules apply in order, even though each case is checked independently. I need to confirm the row order is preserved. The count must stay at fifteen, and values like 1.0L / 3 and 0.5625L must come through untouched. The same holds for the seven Floor pairs and the twelve Nearest pairs, including {1e12L, INT32_MAX}. The streamed static_cast<double>(x) diagnostic must stay attached to each assertion. The kNaN and 1e20L checks after the loops don't change.

No new test is needed, since nothing is meant to change in what is exercised. The existing suite should pass exactly as before, with the same number of assertions per test. Running the formatter again over the file should produce no further edits. That confirms the layout is the stable one.